Two problems come from the settings file. First, a screenshot run (--screenshot) still writes to it, so taking a picture can move the user's saved window and panels and change the recent files. A run that only takes a picture should leave the settings file exactly as it was, while still reading from it. Second, when the settings file cannot be written, opening, saving or closing a street fails because recording the recent file or a dialog's last file throws. Those records only help later, so the file operation should still complete. The user should get one warning, not one for every file opened.

Today every write in the settings module goes through TSettingsFile. WriteSettingString, WriteSettingInteger and WriteSettingList open it, set the value, and call Flush. Flush throws EVellmarError when the status is not NoError. Callers like NoteRecentFile (through AddToRecentList) and TStoredOpenDialog::Execute call these directly, so that throw ends the open or save they sit in. Nothing lets a caller turn writes off, so a screenshot run saves window state like any other run.

For the screenshot case I want a process-wide switch, SetSettingsWritable. When it is off, each Write* function returns at once, and reads still work. I considered pointing QSettings at a scratch file instead. That would lose the user's real settings for reading, and the screenshot run needs them to reopen the streets. A static flag behind a function keeps the state inside this file. The screenshot entry point has to turn the switch off before anything writes; I'll look at where it starts up.

For failed writes, catching inside each Write* function would hide failures from callers that do need to know, such as saving the window layout. So I'll add WriteSettingsOrWarn, which runs a block of writes and sends the caught exception's ErrorText to a warn callback. Only the remember-for-later callers use it: NoteRecentFile and the stored open dialog, both warning through prompts_.ShowMessage. To warn only once, a static FailureWarned flag is set on the first warning and stays set until a write succeeds. Flush clears it after any write that succeeds, so a later, separate failure is reported again. The flag is shared across all writes, which I think is right: there is one settings file.

Tests should check these points. With writes turned off, a write leaves the file unchanged and reads still return the old values. A failing write inside WriteSettingsOrWarn warns once over two calls and does not throw. After a successful write, the next failure warns again.